The fuzz harness for the policy envelope parser gives false failures. If the embedded policy document contains a gateway_addr element whose url attribute names a new gateway, the parser accepts it as the gateway address. The harness still demands that the address match the envelope's header field exactly and reports "gateway address" on valid inputs. It should allow this override so that real failures are not buried under noise.

Right now the fuzzer decodes the envelope itself. It reads two little-endian words, then a length-prefixed UTF-16LE gateway address at offset 10, then the local address after it. It compares each field against what the parser put in policy. The gateway check fails whenever strGatewayAddr differs from the header string. The parser probably lets a gateway_addr element in the policy XML replace that value, so any input carrying such an element trips the check even though the parser behaved correctly.

Parsing the XML inside the harness to pull out the url attribute would be exact, but it would repeat the parser's logic and could share its bugs. I'll loosen the check instead: a mismatch counts as a failure only when strPolicyXml does not mention gateway_addr. The parser's element match may be case-insensitive, so I'll lower-case ASCII letters before searching. That is a crude substring test. It also excuses documents where the name shows up as text or in a comment, which weakens the check somewhat but never yields a false failure. The local address, envelope words and non-empty gateway IP checks stay strict. A test should check both paths: a document naming gateway_addr, in mixed case, with a different url must pass, and a document without it must still fail on a mismatched address.